The message line's header declares its own speech settings struct and its own copy of the clicked-point code, so the rules layer and the message line each keep separate copies of the same speech flags and click code. The message line should use the single copies the rules layer owns. It should keep only the values that are its own: the chosen voice, the skip-next-speech flag and the typed key buffer.

At present this header defines a SpeechState that holds speechOn, voiceName, waitForSpeechEnd, speakNextMessage and skipNextSpeech, with a global named speech. InteractionDisplayState carries clickedPoint (default 40, meaning no click yet) beside keyBuffer. The rules layer probably already has speech flags in rules/speech_state.h and clickedPoint on interaction. That means two SpeechState definitions and two click codes that can drift apart. The repeat check in formatMessageText reads the display copy, not the one the board writes. I will let the message line read speech.speechOn, speakNextMessage and waitForSpeechEnd, and interaction.clickedPoint, from rules/speech_state.h and the rules interaction state.

Only voiceName and skipNextSpeech stay in a renamed MessageSpeechState, exposed as messageSpeech. The rename matters because the name speech and the type SpeechState now belong to the rules header, and keeping them would clash. The rules header probably should not absorb the voice name, which is a display concern. Every reader of the old fields needs updating, including any code that sets the voice or the skip flag. The tests should reset both structs. They should show that setting interaction.clickedPoint drives the two-second repeat suppression, and that skipNextSpeech is cleared without speaking. They should also show that the retired voice name raises the notice instead of speaking.